The sysop list and the ban list each carry their own file-handling code. Each has its own copy of "read the whole file, treat a missing file as empty, report why an unreadable one failed", and the sysop list also has its own "replace the file in one go" routine. The copies are close but not identical, so a fix to how one list reads or writes files does not reach the other. I want both lists to read and write their files through one shared path, with behaviour the admin can see left as it is now.

Today `SysopList::load` and `SysopList::isSysop` both call a local `readWhole`. For a missing file it returns an empty array. For a file that will not open or read fully it returns nothing and puts the `QFile` error string into `errorText`. `SysopList::save` opens a `QSaveFile`, writes the serialized records, checks the byte count and commits, and on any failure reports the file's error string. `BanList::readItems` and `BanList::append` repeat the same pattern by hand. The shared project helper in `core/textfile.h` now covers this, so the file-local copies can go.

I am switching the two sysop readers to `TextFile::read` with `Missing::ReadsAsEmpty`. That keeps the contract `parse` and `isSysop` depend on: a missing list is an empty list, and an unreadable one is a failure with a reason. An empty list still proves no one is a sysop. The save becomes `TextFile::replace` with `ReadOnlyFolder::Fails`, keeping the all-or-nothing replacement `QSaveFile` gave. The exact meaning of that folder option still needs a look in the helper, so that a save into a folder that cannot be written still returns false with text rather than quietly doing something else. The existing guard near the top of `save`, which returns false early, stays in front of the write. `<QFile>` and `<QSaveFile>` are no longer needed here. The ban list gets the same treatment, and its append goes through `TextFile::append`.

Tests should pin down four cases. A missing file loads as an empty list with no error. An unreadable path yields `std::nullopt` from `load`, false from `isSysop`, and a non-empty `errorText`. A save followed by a load gives back the same records. A failed save leaves the old file intact and reports why.